The host-side checks open the plug-in's editor and test many things, but never press the footer's previous and next preset arrows in the built binary. So the preset listing order, stepping past an unreadable file, and the failure alert are never tested the way users reach them. The checks should click those arrows with real input over a prepared presets folder and confirm that the Cutoff parameter and preset name a host sees follow each step. They should also allow for formats whose hosting does not show a start-up preset's values.

Right now the class comment promises parameters, MIDI, tail and program answers, layouts, a processed block, state round trip, preset name, editor open and close, window pixels and an unreadable start-up preset. The comment itself is broken: the old sentence about pixels was left half in place, so the "processed block, a state save and restore…" clause appears twice. I'll merge it into one sentence that ends with the new check. The new private member, checkFooterPresetArrows, goes after checkUnreadableStartUpPreset and runs last from run(). It fills the Vevarero presets folder with presets told apart by Cutoff, plus one broken file. It moves any existing folder aside, clicks the arrows through real X input at positions taken from the editor and footer layouts at 640 x 400, dismisses the "Preset Not Loaded" alert with OK, and reads Cutoff and the preset name from the state after each click. I need a small helper that pulls Preset_Name out of the plug-in blob and returns empty when the blob can't be read.

One format difference matters here. JUCE's LV2 hosting shows a new instance's parameters at the bundle defaults rather than at the values of the start-up preset it loaded, until the plug-in next changes them. So FormatUnderCheck gets a showsStartUpPresetValues flag, true by default and set false in the LV2 description. That way the check does not expect start-up values there. The test should pin down natural, case-insensitive ordering, skipping or alerting at the broken file, and wrap-around at both ends. Waits should poll, so slow machines still pass.